The datafile fuzz harness loads input through the checked loader and quietly returns when loading fails. That hides the case where the soundness check passes a file that the library's loader then fails on halfway and frees twice. The harness should treat any file that passes the check but does not load as a crash.

Right now the harness writes the input to DatPath and calls LoadDatafileChecked. If that returns nullptr it returns 0. So a file that DatafileLooksSound accepts but that load_datafile fails on is silently ignored. Yet the library's loader frees its object list twice when an object fails partway, so "check passes, loader fails" is exactly the gap I want the fuzzer to find. I'll split the two steps. First, if DatafileLooksSound rejects the file, return 0. Otherwise call load_datafile directly and abort() when it returns nullptr, so the fuzzer reports the input instead of dropping it.

I'll also export an extern "C" SkvFuzzLetThrough flag, set to 1 once the check passes. The image harness gets the same flag, and the replay of kept inputs probably reads it to tell accepted inputs from rejected ones. The check itself also needs tightening so that fonts only pass with glyph depths the loader can really make. The tests should pin which depths load, and also that mixing one-bit and coloured ranges in one font is refused.